Nothing today shows that a game played in the real window can be recorded and then replayed, without a window, to the same game. The recording and replay tools are only trusted on the headless side. If the window feeds input, timing or randomness into the game differently, a recording made by a real player could replay to a different game, and we would not know. I want a check that drives the actual window with real key presses, records the session, replays it headlessly for the same number of steps, and confirms both games end in the same state.

The GameApp tests so far only confirm that the first screen comes up with the right labels, such as ten crystals and the next train time. On the replay side there is already a HeadlessGame, a parser for recordings (ParseRecording), a RecordingInput source, RunSteps and a SummaryLine for comparing games. Nothing links the two. No test shows that the steps the window runs, driven by Qt key events and its own timer, are the same steps the headless runner gets when fed the recorded input. That equivalence is what makes a recording worth having, so I want it tested end to end.

The test builds a GameApp, has it record to a file in the test temp directory with seed 7, and starts it on the same seed. I need to check that the app can record to a path with a seed and that it flushes the file regularly, at least once a second; if it can't, that has to be added. I turn on QStandardPaths test mode so the run doesn't touch real user data. I wait with qWaitFor until the shell stage is Ready, click the splash, find frmMain and activate it, then hold Down, Right and Left for fixed spans through QTest so the input goes through the window's real key handling.

The difficult part is that the app is still running when I read the file, so the recording has no end marker. It is complete except for its end. I don't want to rely on the recording stopping itself. Instead I read shell.Steps, the summary line and the player's X at the same moment, right after a pause long enough for a flush. Then I wrap RecordingInput in a small InputSource that passes each step's input through but sets End once the step is past that count. The headless run is then bounded by the same count, and RunSteps must report exactly that many steps. An alternative is to stop the app before reading, but that would test shutdown instead of recording, and a bounded replay is closer to how a partial recording gets used.

Some edge cases need thought. If the window hasn't run enough steps, the comparison proves little, so I require more than 50. If the keys never reach the game, two idle games would match trivially, so I record the player's X before walking and require it to have changed. I also compare the replayed player X directly, alongside the summary line, so a mismatch in movement gives a clear message.

The test should confirm these points: the parsed recording carries the seed, the headless game starts from it with the same assets, the replay runs exactly the window's step count, and both the summary line and the player's position match the window's game at that step.